On a noisy serial line, a single damaged reply fails a whole transfer in the sensor/source, I/O, logic and system editors. The user sees an upload or download error, and the window's data gets restored from backup, even though asking again would very likely have worked. Reads and writes in every editor should come out the same on a line that sometimes damages a reply as on a clean line, with no error messages.

Right now each editor transfer except SystemEditor::DnLoad brackets its work with commands::BeginTransfer and commands::EndTransfer (the sensor/source upload only when the table has a locked read) and runs its reads and writes once. A reply that arrives damaged goes back to the caller as a non-kOk result. SensorSourceEditor::Transfer, IoEditor::UpLoad/DnLoad, LogicBuilder::Upload/Download and SystemEditor::Read/DnLoad then report an error, and on upload they put back the backup. The fix is to hold a scoped link::RepeatDamagedReplies for the length of each transfer, so that an exchange with a damaged reply is asked again. I am choosing scoping over retrying inside each command or around each editor loop. One guard per transfer covers every exchange inside it. It also ends cleanly on early returns, and it leaves exchanges outside transfers, like monitoring, as they are. The lock and release also move to transfer::LockForTransfer and ReleaseTransfer, so every editor needs the TransferBracket include. LogicBuilder::EndBrokenTransfer releases through the same path. Probably the XSTART/XSTOP exchanges themselves then fall under the repeat too. I still need to confirm how many repeats the guard allows before it gives up.

The sensor editor test drives an instrument simulator run with "--corrupt-every 9". It uploads sensors, downloads a changed Tooling value of 250, uploads the system record, and expects no dialogs at all. It also checks that the exchange count goes above 9×4, so damage is actually met. The test helper InstrumentTooling reads back directly through commands::ReadSensor outside any editor. It needs its own guard too, or its check would fail on noise alone.